When the shell window starts with `visible` set, it appears right away and shows an empty, blank web view until the page has loaded. This looks broken at startup. The window should appear only once its page has finished loading. A page that never finishes loading must still get its window shown after a short while, so the app never stays invisible. While we are at it, the embedded WebKit should not do costly background work this small app does not need, and it should reach its first paint sooner with less memory in the web process.

Today `ShellWindow::build` starts loading the URL with `webkit_web_view_load_uri`, shows the view and then, if `settings.visible` is set, calls `gtk_widget_show(window_)` straight away. If `settings.focus` is also set, it calls `gtk_window_present`. The window is mapped before WebKit has anything to draw, so the user sees an empty frame for as long as the page takes to start. `on_load_changed` only handles `WEBKIT_LOAD_STARTED`, where it clears the label's listeners. Nothing records that a load has finished.

So I need a "page loaded" notion on the window. I'll keep a `page_loaded_` flag and a list of waiting callbacks, and expose `when_page_loaded(std::function<void()>)`. It runs the callback at once if the page is already loaded and queues it otherwise. It is an override, so the `Window` interface has to declare it, and any other implementations probably need the same method. That needs a look. On `WEBKIT_LOAD_FINISHED`, the first time only, I set the flag and drain the queue. I swap the vector out with `std::exchange` first, so a callback that registers another waiter doesn't modify the vector I'm iterating over. The `self` cast moves above the branch because both branches need it now. A later navigation fires LOAD_FINISHED again, but the `!page_loaded_` guard means waiters only ever fire for the first load. That is what reveal-on-startup wants.

A page that never finishes loading, such as a hung dev server, must still show its window. So I also add a GLib timeout of `kRevealAnywayMs` (3000 ms) that runs the same reveal. Both paths share one closure holding a `shared_ptr<bool>` done flag, so whichever fires first shows and presents the window and the other does nothing. The timeout needs a heap copy of the `std::function`. I hand it to `g_timeout_add_full` with a destroy notify that deletes it, and returning `G_SOURCE_REMOVE` triggers that cleanup. One catch: the closure captures `this`. If the window is destroyed before the timeout fires, the callback would touch a dead object. I should check whether the window can be torn down within three seconds of `build`, or remove the source id in the destructor. I could instead listen for WebKit's `ready-to-show` or first-paint signals, but LOAD_FINISHED is the event this code already handles. A general waiter hook is also likely to be useful to other callers that want to act after load.

For startup cost, I set two environment variables in `Builder::build` before `gtk_init_check`, next to where the inspector variables are unset. `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` stops WebKit from reading /proc/meminfo and cgroup files many times a second at rest. `WEBKIT_DISABLE_DMABUF_RENDERER` makes it use the shared-memory renderer, which gives an earlier first paint and less web-process memory. I pass overwrite=0 so a user who sets either variable explicitly keeps their value. They must be set before WebKit spawns its processes, which is why they go this early.

The includes gain `<algorithm>` and `<utility>`, the latter for `std::exchange` and `std::move`.

Tests should check the following. A visible window stays hidden until the first LOAD_FINISHED and is then shown exactly once. Focus is applied only when `settings.focus` is set. With no finish event, the window appears after the timeout. If the load finishes and the timeout also fires, the window is shown and presented only once. `when_page_loaded` called after load runs immediately, and waiters do not run again on later navigations. If the harness can inspect the environment, the two variables should be set unless the user has already set them.